When a search reports its timings, the initial-phase time is wrong whenever the caller's timing record already holds a value, for example when one record is reused across several searches or is not zeroed first. The reported initial time should be the real time that phase took, whatever the record held before, so that profiling numbers can be trusted.

In search_colony, the lap helper writes elapsed time since start minus timings->initial_ms into whichever field it is given. That is right for iterations_ms. It is wrong for initial_ms itself, because the subtraction reads the old initial_ms that the caller passed in. With a zeroed struct the result happens to be correct. With a reused or uninitialised SearchTimings, initial_ms comes out as the elapsed time minus a stale value, so it can be negative or nonsense. The pointer-to-member form also hides the subtraction, which is probably why this went unnoticed.

I am replacing lap with a plain since_start_ms helper that returns elapsed milliseconds. initial_ms gets assigned that value directly. iterations_ms becomes since_start_ms() minus the freshly written initial_ms. Both writes stay behind the timings != nullptr check. When max_iter is 0, the function returns right after the initial phase and iterations_ms is never written, as before. A test should pre-fill initial_ms with a large value, or run twice with the same record, and check that initial_ms is non-negative and not affected by the earlier contents. It should also check that iterations_ms is non-negative.